Two problems in the main transcode loop. First, every packet read from an input allocates a fresh packet and frees it again, which is needless allocation churn on a hot path. Second, when an audio output's filter graph is set up as a pure pass-through, frames go from the decoder straight to the encoder, but the loop still drives that output through the graph. It gets nothing back, so the output never reaches its end. Wanted: pass-through audio outputs read their input until it ends, then encode what is queued and finish cleanly, with no per-packet allocation.

Right now processInput calls av_packet_alloc at the top of every call and av_packet_free on each exit. That covers EAGAIN, the error and EOF path, the out-of-range stream index warning, a discarded stream, a side-data failure, and the normal path after decode_packet. In transcodeStep, any output with a filter gets its input chosen by calling avfilter_graph_request_oldest on the graph. The graph can now be configured as the identity: one audio input that no filter changes. In that case its input's frames reach the encoder without passing through the graph, so asking the graph for data tells the loop nothing useful about which input to read or when the output is done.

For the packets, I give each input file one packet that it owns and keep it empty between uses. It is allocated lazily the first time processInput runs for that file, and every exit does av_packet_unref instead of av_packet_free. The file's destructor frees it next to the read_ahead packets, so its lifetime follows the demuxer it belongs to. A function-static or shared packet would tie state across files. Allocating on the stack doesn't fit the API. This rests on no callee holding on to the packet pointer itself. decode_packet, add_stream_side_data and read_input_packet need a look to confirm they copy or move references rather than keep pkt. read_input_packet in particular hands out read_ahead packets first, so it must move their contents into the file's packet, not swap pointers. The section after keepBeforeTrailingTags rejects a packet, where the trailing tags end the audio, also needs checking: it must not free the packet or leave it holding data.

For the pass-through case, transcodeStep checks the graph's pass-through marker before the usual graph path. It takes the graph's single input filter. If that input has ended, it flushes the queued audio through encode_queued_audio, closes the output stream with close_output_stream and returns 0. Otherwise it picks the input's stream as the one to read. Both helpers probably already exist for the normal end-of-stream path, but that is worth confirming. The rest of the function then handles the chosen stream as it does for any other output.

Edge cases to keep in mind. The early-return paths (EAGAIN, a discarded stream, a stream index past the known streams) must all leave the packet empty so the next read starts clean. A pass-through graph whose input ends before any packet arrives should still close its output cleanly.

A test should run an audio transcode whose graph is the identity. It should check that the run ends and the output holds all the input audio, including what was queued at the end. It should also run under a leak checker, with inputs that hit EAGAIN, discarded streams and extra streams, to pin down that the reused packet is freed exactly once and never carries stale data.